When the field study runs from a start point toward a smaller x and the solution stops existing on the way, the result should be handled just as it is when the run heads toward larger x. For y' = -y² from y(0) = 1 with x1 = -2 and h = 0.1, the solution 1/(1 + x) ends at x = -1. The notes should say so, Lab steps should show "no solution here" past that point, and the view should be fitted only to the points before it. Today only the rightward case is checked, so a leftward run may quietly compare against nothing or blow up.

The test RunsPastTheEndOfTheSolutionFollowNoSolution covers only one case. It solves y' = y² from y(0) = 1 out to x1 = 2 with h = 0.1 and checks that study.end sits at 1. It checks that the two notes naming "x ≈ 1" appear, that the Lab steps table has the usual six columns and at least 12 rows, and that every reference, global-error and local-error cell says "no solution here" exactly when x ≥ 1. It also checks that no cell says "too large to calculate" and that every point in study.known.pieces lies below 1. All of that assumes x grows along the run. Nothing checks a run that goes left, where "past the end" means smaller x.

The natural mirror is y' = -y² from the same start with x1 = -2. Its solution 1/(1 + x) blows up at x = -1, so the end again lies at x1 / 2, and the note text should read "x ≈ -1". I want this test to pin down that the study finds that end and words the notes for it. It should mark the cells beyond -1 and keep the known pieces on the near side. The code that finds the end, writes the notes and fills the table probably compares x against the end in one direction only, so it still needs a look. Anything written as "x >= end" or "x < end" has to become a comparison relative to the direction of travel.

Rather than copy the whole test, I turn it into a loop over a small table of rows. Each row holds the slope text, the end as the string that should appear in the notes, and x1. The expected end is x1 / 2 in both cases, so I check study.end->at against that. "Past the end" becomes x divided by x1 / 2 being at least 1. For the rightward case that is x ≥ 1, and for the leftward case it is x ≤ -1, so one condition covers both without a separate sign flag. The bound on the known pieces becomes x / (x1 / 2) < 1 in the same way. A SCOPED_TRACE on the slope text tells me which case failed.

Because the outer loop variable is now called row, I rename the table's inner loop variable to cells. Otherwise the two would clash and row.x1 in the cell checks would name the table's row, which has no x1.

There are a few edge cases. The start row at x = 0 gives a ratio of 0, so it is never past, and its local-error column is still skipped because the start has no step. A grid point landing exactly on the end counts as past because the comparison is ≥, matching the original. The notes must print the end as "-1" rather than with extra digits or a sign oddity, so the note text is compared in full. The leftward run must also never produce "too large to calculate" in any cell, which guards against the error columns being filled from values beyond the end.

Whatever else changes in the production code should leave the rightward case exactly as it is. Keeping both cases in the same loop with the same expectations shows that.